Importing registrations from an IMAP mailbox currently has no memory between runs, so every run has to go back over the whole mailbox. The ledger, whether an SQLite file or PostgreSQL, should remember for each mailbox its UIDVALIDITY and the highest UID up to which every mail was read. The next run can then fetch only newer mail. That state must be saved in the same transaction as the imported rows, so it only advances when the rows are actually committed. Both ledger backends need to support this.

Right now the SQLite ledger in this file only knows the registrations table. Check prepares the insert statement, Add inserts rows inside the run's transaction, and Commit ends it. The ledger interface now declares ReadImapState and WriteImapState as pure virtuals, so SqliteLedger must override both or it will not compile. The shared SQL helpers already give me CreateImapStateTable, SelectImapState and UpsertImapState per dialect. The table has mailbox as TEXT PRIMARY KEY, uid_validity and last_uid as INTEGER, and it is STRICT on SQLite.

In Check I create the table with Exec, using CREATE TABLE IF NOT EXISTS. That covers ledgers made before this table existed as well as new ones. I put it before the insert is prepared, and on failure I prefix the error with path_, like the other errors. I do it at the point where the insert is prepared, not in the schema creation for the registrations table, because an old ledger file would otherwise never get the table. The PostgreSQL side only creates it when the run is writable. Here the call sits beside the insert preparation, so I should check whether that path is also only reached for writable opens.

For the two methods I use a short-lived Statement wrapper each time rather than keeping a prepared statement member like insert_. They run once per mailbox per run, so caching buys nothing, and the wrapper finalizes on every return. ReadImapState binds the mailbox as parameter 1 and steps once. SQLITE_ROW fills the optional from columns 0 and 1, cast to unsigned long long. SQLITE_DONE leaves it empty, meaning a first import, and any other code is an error. I reset the optional before the outcome so a stale value never survives. WriteImapState binds all three values and expects SQLITE_DONE. The bound values are unsigned 32-bit protocol numbers, so the cast to sqlite3_int64 cannot overflow. SQLITE_STATIC is fine because the mailbox string outlives the step.

Since both methods run on the same connection inside the open transaction, a run that fails before Commit leaves the old state behind. Tests should pin down several cases: a missing mailbox reads as empty, a written state reads back, a second write replaces the first through the upsert, and reopening an existing ledger gains the table. They should also show that the state does not persist without Commit. The CSV test helper now strips an imaps source, which suggests IMAP import tests compare output the same way.